The job list's Status column only updates when the conversion driver can find a particular label on the main window's monitoring page. Without that page, as in headless tests or other setups, Status stays blank during a run. It should always show the encoder's own progress text.

Right now Timer1_Timer sets the job status from hPercentWnd_, a label that GetThePercentWindow finds by searching percentRoot_'s children for controlId 506. ConvertToWMAFile caches that label just before starting timer1_. When no root was set, or no child carries that id, the status is set to an empty string. So the driver depends on a widget in the main window to learn what the encoder is doing, and the test fixture has to build a monitoring page and pass it in through setPercentWindowRoot only so that status updates. I could keep the lookup and make it sturdier, but the page probably gets this text from the encoder in the first place, so it is simpler to ask the encoder directly. Timer1_Timer will read encoder_.progressText(), which should be empty when no run is under way. I need to check that this accessor exists and returns the same text the page shows. The left(255) truncation stays.

With that in place, the driver no longer needs setPercentWindowRoot, GetThePercentWindow, the percentRoot_ and hPercentWnd_ members, the QPointer include, or the caching step in ConvertToWMAFile. Whatever wires the main window into the driver probably calls setPercentWindowRoot, so I have to find that call and remove it. DriverTest no longer needs page_. A test should run a conversion with no UI attached and check that the job's status follows the encoder's progress text, cut to 255 characters. It should also check that the status is empty when nothing is running.